The encoder's hot paths are due to be sped up: telling strings, numbers, arrays, dictionaries and null apart, reusing output already written for an object that comes round again, and walking the codec's own arrays. Before that work goes in, a few behaviours need to be guaranteed so the speed-up cannot quietly change results. Text from JSONString must count in UTF-16 units and compare equal to the same text made directly. A formatter that grows the very array being encoded must not upset the walk. A value repeated right after itself must appear in full every time.

Today the encoder's tests check that JSONData and JSONString agree byte for byte, and they cover large and repeated content. They say nothing about what the string result is as text. Once decoded strings report their length in UTF-16 units, the encoder's string result should do the same. So I want a check that encoding [1,"é"] gives a string whose length is 7, the seven characters of the text, and which isEqual to ns::str built from the same UTF-8. That catches any case where JSONString hands back something that counts bytes or reports a different kind of string.

The riskiest part of the speed work is walking the codec's own JKArray directly instead of copying its elements first. A formatter runs in the middle of that walk and can do anything, including adding to the array being written. My test builds a mutable JKArray by decoding [1,2,3] and inserts a Date at index 1, which makes the formatter run. On that one call the formatter appends 40 numbers to the list. The output must be exactly [1,"date",2,3], the contents at the start of the walk, and afterwards the list must hold 44 items. That pins down both that the walk works from what the array held when it began and that the mutation really happened. Whatever the fast path does with its element pointer or count, it has to stay valid after the array grows, and 40 appends should be enough to force a reallocation.

The output cache records where an object's text was written so that a later occurrence can be copied. The easy bug here is copying a stale or partial range when the same object comes straight after itself. I'll check a string three times in a row and a number twice. I'll also check a dictionary whose key and value are the same string object, which crosses the key/value path, and a 40-character string repeated, longer than any small inline copy is likely to handle.

Alongside this, the class lookup can switch to comparing C++ dynamic types, and the unused delegate, selector and encode-option fields can go. The escape table should use explicit control codes. None of that should change any output, and the existing tests plus these new ones should show whether it does.